The object listener's pointer notices (mouse enter, mouse leave, first hover, pressed, released) receive the mouse event as a const reference. The room's mouse handlers in the test host, however, are now called with a TMouseEvent pointer. The listener interface, the room forwarding, the host logging and the test recorders all need to take the event the same way, through a pointer, so the whole chain agrees again and the tests build and run.

Today TObjectListener declares OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover, OnObjectPressed and OnObjectReleased with a const TMouseEvent&. TBaseRoom forwards these to its owner unchanged. TRoomHost logs the coordinates, and the recording listener in this test file writes "pressed name x,y" and "released name x,y" lines from event.x and event.y. The room's OnMouseDown, OnMouseMove, OnMouseDrag and OnMouseUp now take the event by pointer. So the object notices should move to TMouseEvent* as well; otherwise every caller that sends a pointer down the chain has to turn it back into a reference. I am dropping const too, to match the room handlers. A reference overload kept alongside would only keep both forms alive, which is why I switch everything together.

The base declarations, the TBaseRoom forwarding bodies, TRoomHost's header and logging, and each test listener have to change at the same time, because a mismatched override will not compile. TRoomHost::Press, Move and Release build a local event from EventAt and pass its address. In the tests, temporaries from objtest::At need a helper that turns them into a pointer, and I include it here so this file can use it too. The object code that raises these notices probably also needs a look, to be sure it passes a live pointer and never null. The existing tests should still record the same enter, leave, hover and pressed lines, with the same x and y values, so nothing is lost in the pointer handoff.